The attach-files dialog hard-codes its own colours: the window gradient, the sheet outline, the slot gradient and outline, and the grey used for file names. It also builds its push buttons by hand. Other screens repeat the same white, blues and greys in their own private constants, so one shade can drift between screens and a change has to be made in several places. The dialog should take its colours and basic button setup from the project's shared definitions. It must look and behave exactly as it does today.

At present `TfrmAllegaCartella` keeps seven file-local `QColor` constants. `kWindowTop` and `kSlotBottom` are both pure white. `kWindowBottom`, `kSheetBorder`, `kSlotTop` and `kSlotBorder` are four blues specific to this dialog, and `kFileNameColour` is 0x808080. The sheet `PanelBox` also uses a literal `Qt::white`. `makeButton` creates a `QPushButton` and sets its object name and geometry by hand. It then sets the accessible name and turns off auto-default, so that Enter in a field does not press a button.

The other screens do the same thing with their own copies. The workspace window has its top blue and help-bar blue, the export screen its greys and slate blue, and the check screen its white-to-pale-blue gradient. `ScreenPieces` keeps its own label and font helpers. The aim is one shared colour table in a `Palette` header and one set of plain widget builders in `Controls`, so that the same shade always means the same value. This file is one of several moving to them.

For the colours I use `Palette::kWhite` in three places: the window gradient top, the sheet fill and the slot gradient bottom. The dialog-specific blues become `kAttachWindowBottom`, `kAttachSheetOutline`, `kAttachSlotTop` and `kAttachSlotOutline`. I don't want to fold these blues into a general outline colour such as `kSheetOutline`. Their values differ from the workspace's 0x9CB8D2, and the visual result must not change. The file-name text uses `Palette::kGrey`. I still need to check that it is 0x808080 and that each `kAttach*` entry carries exactly the RGB it replaces.

For the stylesheet, `kFileNameColour.name()` becomes `Palette::css(Palette::kGrey)`. The string produced has to be something the `QLineEdit { color: ... }` rule accepts. It probably is the same `#rrggbb` form, but I should confirm. The slot frame's fill stays an invalid `QColor()`, so the gradient shows through. That does not need a palette entry.

For `makeButton`, I let `Controls::button` handle construction, object name, geometry and parent. I keep the accessible name and `setAutoDefault(false)` local, because those are choices specific to this dialog. `ScreenPieces::button` keeps its cursor and Enter handling the same way. I should check that `Controls::button` adds nothing else, such as a font or cursor, that would change this dialog's buttons. The include list gains `widgets/controls.h` and `widgets/palette.h`, and the anonymous namespace loses the colour constants while keeping the size and layout constants.

A test should pin down that nothing visible moves. The gradient endpoints, sheet and slot outline colours, and the file-name text colour should all come out at the old RGB values. Every button should still have its object name, geometry, text and accessible name, with `autoDefault()` false. The file line edit's stylesheet should still contain the highlight rules from `FieldHighlight::apply` with the grey colour rule appended. A rendered comparison of the dialog before and after would catch any palette entry whose value was copied wrongly.